When a signal is opened from a project file, imported from UTDF, or started with New, the timing window keeps parts of the previous signal: positions, locks, results, or the remembered file for Save. Each arriving signal should fully replace the one shown.

Today the Open menu and the Import dialog's Load_Click each copy form->state(), run openProjectInto or importInto on that copy, and write it back with setState. Anything those helpers do not overwrite carries over from the earlier signal. The command-line tool has the same open and import steps, and it validates with validateProject on its own. New probably follows a similar pattern somewhere. I will give Form1 one entry point per kind of arrival: openSignal, importSignal and newSignal. Each builds a fresh state through shared helpers in signal_arrival, so the window and the CLI cannot drift apart.

openSignal returns the reason as an optional string and leaves the window unchanged when the values are no signal. That way Open can report the reason without half-applying the file. importSignal also calls Calculate_Click, as Load_Click did. newSignal puts focus on choice.focusPosition(). I only forward-declare the value types in the header. Tests should pin three things. An open over a window that already has a lock, a result and a path ends up with none of them. Invalid values leave the state untouched and return the reason. Import ends up calculated.